A client that sends a request and then never reads its reply can tie up the transfer daemon. A worker thread writing the reply blocks for as long as the client stalls. When the daemon is at its admission limit, the main loop itself can block writing a 503 to a full pipe. A few such clients can stop the daemon from serving anyone. No client should be able to hold a thread: replies need a bounded wait, and a 503 that cannot go out at once should be dropped. Separately, a failure to create the transfer socket should log which prerequisite is missing.

Today write_all takes a dont_wait flag. The busy path in transfer_socket_cb passes true and the worker passes false. For a socket, true adds MSG_DONTWAIT to sendmsg. For anything else, sendmsg fails with ENOTSOCK and the code falls back to writev_without_sigpipe, which honours whatever mode the descriptor is in. So the 503 "never block the main loop" promise only holds for sockets: a pipe in blocking mode with a full queue stops the main loop. The worker, with no wait bound at all, blocks as long as the client refuses to read, whatever the descriptor is. Three workers and an admission limit of two mean a couple of stalled clients are enough to starve everyone else.

I want write_all to take a monotonic deadline instead of the flag. The busy path passes "now", which means take only what fits at once. The worker passes now plus five seconds, which is plenty for a reply of a few kilobytes. Sockets are easy. I always send with MSG_DONTWAIT, treat EAGAIN as a cue to poll for POLLOUT until the deadline, and give up when poll times out.

Pipes are the hard part. The obvious fix, setting O_NONBLOCK with fcntl, is wrong: the open file description is shared with the client, so I would change its flags behind its back. Polling alone is not enough either, because POLLOUT on a pipe can be reported when some room is free, and a larger blocking writev can still sleep. So I bound the blocking write from outside. A per-thread POSIX timer (timer_create with SIGEV_THREAD_ID on SIGRTMIN) fires every 10 ms while the write is in progress. Its handler is installed once, does nothing, and has no SA_RESTART. A blocked writev then returns EINTR or a partial count, and I compare against the deadline on each EINTR. If the handler cannot be installed or the timer cannot be armed, I refuse to write at all. Otherwise nothing would end a blocked write, and an unarmed signal's default action would kill the process. The timer is created lazily, only once a non-socket turns out to need writing. On the busy path, wait_writable with a past deadline fails immediately on a full pipe, so the main loop never arms a timer for one.

A few edge cases need care. The poll timeout rounds microseconds up to whole milliseconds. A poll that returns zero only counts as expiry when the timeout it was given was zero, so an early wake-up just loops. Partial writes from an interrupted writev still advance the iovec through the existing bookkeeping. EINTR past the deadline returns false rather than spinning.

Unrelated but in the same function's neighbourhood: when fdipc_server_socket_with_user_group fails, the log says only "Failed to create transfer socket". I'll pull the user and group into constants and add a helper that runs first, while errno is still fresh. It checks whether the user or the group is missing, then maps ENOENT/ENOTDIR, EACCES and EPERM to a sentence naming the directory or the ownership change. This runs at start-up before any other thread exists, so the non-reentrant getpwnam and getgrnam are fine. The header comment should also describe the new guarantee.

For tests, the fuzzer should gain a shape bit for a stalled blocking pipe. That case pins two things: a busy 503 to it is never written, not even late, and a worker's reply goes through once the test drains the queue. A daemon test should hold one stalled socket and one stalled pipe in the two slots. It should then check that a third request on a full pipe gets "Too many clients connected" logged and nothing written, and that the daemon serves again after the deadline. That needs the held-request helper to build pipes as well as sockets, and the retry-until-admitted helper moved somewhere shared.